A file that ends partway through a page can still be opened for writing if SQLite reads it as an empty database, for example a fragment holding little more than the header of a design. If such a writing handle is dropped without commit(), the rollback can leave the file longer than it was. Opening any file that ends inside a page for writing should be refused, with the file left byte-for-byte untouched.

Today createSchema checks that the file size is a multiple of PRAGMA page_size only in the branch for a database that already has tables, after zv_metadata and readFileVersion have confirmed it is a design. The reason for the check applies to any file: a rollback restores whole pages, so a file that ends inside a page gets that page written out in full. A short fragment, such as the first 108 bytes of a design, has an empty sqlite_schema as far as SQLite is concerned. It takes the empty-database path, which probably goes on to create the schema, and never reaches the check. I move the page-size check to just after the SQLITE_NOTADB probe and before the sqlite_schema count, so it covers both branches. I would rather not copy it into the empty branch as well, because one check placed ahead of both covers them without duplication.

The error message becomes "damaged or not a design file" because the file may never have been a design. I also reject a negative fileSize, which probably signals a failed size lookup, instead of taking a modulo of it. A zero-length file still passes, since 0 is a multiple of any page size, so new files can still be created. The test should loop over a design cut in its last page and a header-only fragment. For each one it should check what openForReading's readFileVersion returns (true for the cut design, false for the fragment), that openForWriting throws, and that the bytes on disk are unchanged.